When the commit-point test finds that a stored crash does not match, it only says that the crash "does not decrypt to the dump". It cannot tell a failed decryption apart from a zip without the dump, and it drops the reason the decrypt gave. The failure message should separate those two cases and carry the decrypt error.

Today the check joins two steps with &&: it calls server_.DecryptZip(crashes[0], zip, nullptr), then unzips the *.dmp and compares it with dump_. Either failure produces the same message. Because nullptr is passed for the error, any explanation DecryptZip can give is lost. That matters more now that the stored stamps are changing: they carry a change time where no birth time is kept, so a failing run needs to say which step broke.

I will pass a std::string to DecryptZip and keep its boolean result. The first check reports a decrypt failure and appends the error text. The second check runs unzip only when decryption worked, and otherwise passes trivially, so one failure does not also raise a misleading "does not hold the dump". Both checks stay inside the crashes.size() == 1 guard. Nothing else in the test has to change, and what counts as a pass is the same as before.